Two exports aimed at the same output file can run side by side today. Examples are a PDF print and an Office export, or an export and a file write to that path. They can clobber each other and leave a mixed or half-written file. Exports to one output path should run one at a time, in the order they were called, after any earlier write to it. Each should still produce a whole file of its own.

In the command table, html_to_pdf is an InCall command and the three office_export_* commands are Background commands. Each is registered with a plain command(...) and takes an "outputPath" argument. Nothing orders them against each other or against the file writes registered nearby, such as rename_file and delete_file. Two calls naming the same output can therefore overlap, and the later one can finish first or interleave with the other. I plan to wrap each of these four registrations with files::in_write_order, keyed on the "outputPath" argument. Then calls that name the same output queue behind one another and behind any write to that path issued before them. I probably need to check that this wrapper exists in the files module with this signature, or add it there. It has to work for both InCall and Background kinds, and the key comes from the named argument. I prefer wrapping in the table over locking inside each export function, because the ordering then covers ordinary writes too and lives in one place.

Ordering alone does not make each file whole. The PDF side therefore also changes. The browser prints to a temporary ".<name>.<…>.tmp.pdf" file beside the output, which is renamed over the output once written. The staging folder name now carries the user id. Tests should check that only the final file remains beside the output, that the log has the new "printing to" line, and that a browser which writes no PDF still fails the export.